When a crossfade fades into silence because the material before it ends exactly at the splice, the warning's only remedies are to lengthen the earlier region and place the entry with "ins". The warning should also offer the newer option of adding "overlap" after the crossfade's type.

Today WarnSilentSplice computes the reach of what lies before the splice. If the outgoing side stops short of the window end, it warns and suggests lengthening the region by half the width, plus "ins" when the entry is an append. Now that an overlap crossfade can run on the region that ends at the splice, that is a cheaper fix, but only when the reach equals the splice exactly and the entry is not already an overlap. So I add the clause only under `reach == splice && !row.task.xf_overlap`.

The warning also has to take the overlap extension into account. If PlanOverlap reports silent samples, WarnOverlap already says so, and this warning returns early. Otherwise the extended reach counts toward covering the window. In the run-warning table, the "fades into silence" expectation needs the new ", or add \"overlap\" after the crossfade's type" suffix. A test should pin that this case gets the suffix and that cases ending partway past the splice do not.